The WAV reader only accepts files whose "fmt " chunk comes right after the RIFF/WAVE header. It finds the samples by scanning for the letters "data", so it refuses or misreads files that sox and libsndfile open without trouble, such as files with a chunk before "fmt ", or with "data" inside another chunk's payload. It also plays whatever format the header names: float, µ-law, ADPCM and extensible float come out as noise. A damaged header with an absurd rate, bit depth or channel count reaches the engine, which sizes its buffers from those values. Such files should open the way other tools read them. Formats the program cannot play should be refused with an error that names the format tag, rate, bits and channels.

Today the constructor reads FmtChunkSize bytes straight after "WAVE" and throws FmtDoesntMatch unless they start with "fmt ". It then reads a data header. If that header is not "data", it seeks to offset 36 and reads byte by byte. At each "d" it reads DataHeaderSize bytes, and when they are not "data" it skips the seven bytes after that "d". The position is counted by hand and capped at kMaxOffset. The format tag is never looked at. A test pins the result of that skip: in a junk payload of "ddata", the "data" after the first "d" goes unseen.

Searching for letters is the wrong model. A "data" inside a LIST or JUNK payload is taken for the data chunk, and a real tag can sit inside the seven skipped bytes. A fmt chunk that is not first is refused outright. Patching the scan, for example by dropping the skip, only moves the failure, because payload bytes can always spell "data". So I want to walk the chunks by their size fields from offset 12 onward, wherever "fmt " and "data" stand. The test helper builds chunks without a pad byte and expects callers to add one where it belongs, so the walk has to step over the pad after an odd-sized chunk. A walk that never meets "data" must also end quickly. A 5 GiB file made mostly of zeros after one JUNK chunk should be refused with DataDoesntMatch after a handful of reads, not after a byte scan through gigabytes.

Once the chunks are found I check the format. Doing it after the walk means a file that is not a WAV at all is still reported as RiffDoesntMatch, WaveDoesntMatch or DataDoesntMatch, not as a format problem. Only tag 1 plays. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real tag is the first two bytes of the sub-format GUID, but only when the other fourteen bytes match the standard tail. An unknown GUID is reported as 0xFFFE itself. The new FormatDoesntMatch error carries FormatTag, SampleRate, BitsPerSample and Channels, so the caller can say exactly what the file is.

The limits the tests should pin are these. A rate of 999 or 384001 is refused, while 1000 and 384000 are accepted. Bits of 0 and 12 are refused, while 8, 24 and 32 are accepted. Channels of 0 and 9 are refused, while up to 8 are accepted. A wildly corrupt header such as 65540 Hz, 32 bits, 16383 channels is refused with its values reported back. The extensible cases should cover float refused as tag 3, an unknown sub-format refused as 0xFFFE, and 24-bit extensible PCM accepted and read back byte for byte. The truncation test also shifts: with chunk headers read whole, any cut from 12 up to 20 bytes now fails as FmtDoesntMatch, because the fmt chunk's eight-byte header is incomplete. Cuts from 20 up to 44 bytes still fail as DataDoesntMatch. fmt payloads of 18 and 40 bytes must keep working, and the junk-payload case becomes a test that a "data" inside another chunk is ignored.

On the test side, Chunk moves from this file into the shared helpers, next to a new RiffWave that assembles a file from a list of chunks. AppendFmt gains an optional format tag. OrdinaryWav becomes a thin wrapper over RiffWave. A shared ChunkedFiles list describes the awkward layouts, each with its expected data start and samples. For every case the test checks Tell, GetLength, the bytes read and the 44100 Hz rate, and reports a failure instead of crashing if the reader throws. The 5 GiB test needs std::filesystem::resize_file, so this file needs the filesystem header.

The section tool's tests change alongside this. Whether its behaviour depends on the reader change still needs a look.